The mode rows for key output, repeat-key, click and the other modes are built as long positional brace lists. The command form is nested inside, and an empty `{}` holds the place of options that a mode does not have. Nobody can tell which string is the usage, the example or the description without counting against the struct declaration, and a slot put in the wrong order can go unnoticed. I want every mode row to read clearly field by field, and the long one-line functions to be wrapped consistently, with no change to behaviour.

Today `KeyMode()` builds its static `ModeRow` with positional aggregate initialization. It passes `SIMPLE_KEY_OUTPUT`, the layout and the four callbacks, then a nested list. That list holds the name "key", the usage "key KEYSPEC", the example, the description, `kPositional`, a required count of 1, an empty `{}` where options would go, then `Read` and `Args`. Four of those entries are bare strings of the same type, so swapping two of them still compiles. The `{}` placeholder only makes sense if you know the declaration order. The repeat-key, click and chord rows have the same shape, so I should rewrite them all together rather than leave a mix of styles.

I'll switch to designated initializers: `.code`, `.layout`, `.encode`, `.decode`, `.describe`, `.fields` and a nested `.form` with `.name`, `.usage`, `.example`, `.description`, `.positional`, `.required`, `.options`, `.read` and `.args`. These need to match the member names and declaration order of `ModeRow` and its form struct, which I still need to confirm. Designators must appear in declaration order, so I can't reorder them for readability. Modes without options simply leave out `.options`. That member then gets its default member initializer, or is value-initialized if it has none. For the old `{}` placeholder this should come to the same empty value, but I'll check the declaration to be sure. The one-line `Write` and `Fields` bodies and other long lines get wrapped, probably to a tighter column limit. That part is formatting only.

Nothing should change at runtime. A test should read `KeyMode()` and confirm the code `SIMPLE_KEY_OUTPUT`, the name "key", the usage and example strings, required equal to 1, empty options, and that the callbacks are the same as before. It should check repeat-key and click the same way, with repeat-key still listing its three options.